Path tidying, which squeezes repeated backslashes out of a path, lives as a static member of the main comparer window. Sync and copy code that only needs the path helper therefore has to depend on the whole window class. The helper should be a free, shared folder utility so the run code no longer needs the window for it. Path results must stay exactly as they are.

In this file, makeBackupFolderUnattended collapses the job path with frmVergelijker::CollapseBackslashes. It then resolves the path against the working folder with InWorkingFolder before checking whether the backup disk is missing. Sibling places do the same: resolveRoot, SourceIsThere, NormalFolder and dustbinPlace. Some of these, such as the orphan-removal code now built on a RunContext, should not have to include the window header just to clean a path. So I am moving the helper into run/FolderHelpers as a free function, collapseSeparators, and every caller uses that.

I do not want to keep a forwarding static on the window. That would keep the coupling the sync code is trying to drop. The new function has to behave exactly like the old one. A test should check that doubled separators collapse and that a single leading separator is kept. The results from InWorkingFolder should come out unchanged.